Tests point the window at fake servers through separate process-wide setters: one for the maker site, one for the tracking service, and elsewhere one for the watch-list path. Each test has to clear those by hand afterwards. If a test forgets to clear one, or an assertion stops the test before it gets there, the setting leaks into later tests. The update-check tests should instead get these values from the window's own settings. Each test's values should be restored on its own when the test ends.

Today the UpdateCheck fixture calls Ui_SetMakerSiteBase in SetUp and clears it in TearDown. The timed-query test sets Query_SetTrackServiceBase inline and resets it just before its expectations. That reset only happens if nothing above it ends the test early. Query code elsewhere is moving to read the service base, the maker site and the watch-list path from one settings object, reached through Window_Settings(). So the tests should override that object rather than call the old globals. I'll hold a WindowSettingsScope member in the fixture, so its destructor puts the settings back and TearDown can go away entirely. The track_service include is then unused, and the settings-scope header replaces it.

One ordering detail matters. The scope is declared after MakerSite site and before RecordingRuntime runtime. Members are destroyed in reverse order, so the runtime goes first, then the settings are restored, and the fake server outlives both. The local TrackingService in the timed-query test is not a member. It probably goes away before the fixture's settings scope restores the settings, but nothing should reach it after the test body. I still need to check that one scope can override both the service and the maker site together. The existing assertions must keep passing unchanged: the timed query ticks exactly once while the question is open, and Yes opens only the download address.